Following a live log breaks when the log is handled the usual ways. If the station rotates the file, the follower gives up with "The log was replaced by another file." and starts over. Lines the station still writes to the old file are lost. A deleted log, a file rewritten in place to a longer length, or one huge unterminated line are not handled reliably either. Running out of memory or disk space leaves an unclear state. Following should track the name, losing no line and reading none twice. When it cannot go on, it should stop once with the reason, and the report must stay intact.

Today `LogFollower::Poll` reports `kRestart` in two cases. One is a shrunk log, with the failure "The log shrank.". The other is another file appearing at the log's name, with "The log was replaced by another file.". Rotation is the normal way a station starts a new file, and this treats it as a failure. Whatever was appended to the old file after the last look is never decoded. The whole pass also restarts from the new file alone, so the report no longer covers everything the station wrote under that name. A deleted log has no defined behaviour in the tests at all.

What I want is a single invariant that covers every case. Whatever happens at the name between looks, the followed frames and the `.tlm` report must equal one `LoadTelemetryFile` of everything written there. After a rewrite, that is what the file finally holds. After a rotation, it is the old file's full contents followed by the new file's. So on rotation the follower probably has to drain its still-open handle of the old file before it opens the new one, and not restart. A shrink stays a `kRestart` with "The log shrank.". Restarting is also the only sensible answer to a file truncated and refilled longer within one look. Size alone cannot catch that case, so the follower probably needs to check that the bytes it already read are still there.

A missing log should be waited for rather than failed on. It should produce one warning, "The log is gone; following waits for a file at its name.", and then stay quiet. When a file shows up again, it is followed from its start, with a note saying so, and the poll reports `kGrew`. A 20 MB line without its end, arriving piece by piece, must not be decoded early or read twice. Large appends also make me want polls to work in steps, with the step telling the caller there is more. That lets the window redraw between steps, so callers have to loop until no more is pending.

Resource exhaustion needs a terminal state distinct from restart: `kStopped`. When decoding runs past `memory_limit`, the frames decoded so far stay. The report holds exactly their blocks, the log's descriptor is closed, and the failure reads "Following stopped: the log no longer fits in this computer's memory.". Any later poll must decode nothing. When the disk fills, the report is cut back to its last whole block, and the failure carries `strerror(ENOSPC)`.

Callers change with this. The command-line follower should count reloads and mention them in its summary. Its live CSV feed on standard output keeps one header and continues numbering rows after a reload, which is why `AppendCsvRow` takes an optional row number. The GUI command handles `kStopped` by stopping, shows warnings alongside failures, and re-polls while more is pending.

The main test is table-driven over six scenarios. They are: a longer in-place rewrite, a shorter one, rotation with late writes to the old file, rotation after a gap, delete and recreate, and the 20 MB line. Each one follows the log, restarting when told, and asserts it never stops. It then compares the frames and the report against a fresh load of the expected text in another directory. Separate tests pin down the exact gone and back messages, and out-of-memory with a small `memory_limit`, counting `/proc/self/fd` entries to prove the log was closed. A full disk uses a 256k tmpfs mount and skips when mounting is not permitted.